The cover preview reports text below the bottom edge, text running past its column, text shrunk too small, and characters the font cannot show. It says nothing when a column runs past the fold into an inside picture, or when a picture prints at too few pixels per inch. Both ruin printed covers, so both should be reported against the line of the description that causes them.

Today a finding in this header has a kind of below, wide, small or glyph, and a detail that is a count, a length in points or a code point. I am adding two kinds. Fold marks text that runs past the fold into an inside picture. Ppi marks a picture that prints at too low a resolution, and its detail carries the pixels per inch. I am keeping the one Finding struct with string kind and detail rather than adding a separate picture record. That way the page, cover and call machinery that maps findings to description lines keeps working as it is. The comments at the top and on the fields need updating to list the new kinds.

Mapping to lines has a catch. The picture call only happens if the picture can be read, so description_lines has to be given the description's file name. With that, the translator reads pictures from the description's folder, as it did in the job. The test should run the preview from outside that folder. It should pin that 298 pixels across the 144-point right half prints at 149 ppi and is reported, while 300 pixels is not. It should also check that the 16th song reports a fold finding when an inside picture is present, and a plain bottom-edge finding for the 32nd without one.